The chart canvas reports a stale pixel size. Until Qt delivers a resize event, which for a hidden widget comes only when it is shown, the scale keeps the old size. The chart window lays out its grid lines and day numbers while loading, so they can land in the wrong place. The scale should always match the canvas's current size.

Today ChartCanvas keeps one stored CanvasScale. Its width is set by setScaleWidth, and its pixels field is refreshed only in resizeEvent. The new chart window sizes the canvas during its load and then places lines from scale().pixels and pixelsPerUnitX(). A geometry change on a widget that is not yet visible does not send the resize event at once, so the load reads an outdated size. That is the bug. I could force the layout or post a resize, but that only hides the ordering problem. Instead I keep just the width and height in units, and make scale() build a CanvasScale from them and size() each time it is called. scale() then returns by value rather than a reference. textExtent takes one local copy, and plotter uses the stored fields directly.

With the override gone, resizeEvent no longer calls matchImageToScreen. I still need to check that the image is matched to the widget size somewhere else before it is plotted or painted, for example in clear or plotter. I also need to check that no caller holds the old reference beyond one expression. A test should resize a hidden canvas and check that scale().pixels equals the new size straight away, and that pixelsPerUnitX follows setScaleWidth.